When the sync root is moved away and the same folder comes back, files deleted inside subfolders while it was away are not reported as deleted. Only deletions at the top level show up. Every removal the user made while the folder was gone should reach the server. Folders the database already knows should not count as new. Folders created meanwhile still should.

In rescanRoot, comparisonWalk fills the snapshot and unread list and returns a WalkMode, which walkAndWatch then uses to re-watch the whole tree. For kRootBack, every folder under the root is watched for the first time, so the walk treats each one as a new folder. The server has nothing below a new folder, so its contents are not compared, and the deletes of files it used to hold are hidden. That is why /album/gone.txt goes missing while /gone.txt is reported. The fix is to make mode non-const and, for RescanKind::kRootBack only, clear reportNewFolders. The comparison with the database then decides what is new. Other rescan kinds keep the mode comparisonWalk gives them. I prefer this over special-casing inside the walker because the root-back case is what makes "first watch" mean nothing here.

The test should add an album folder and a file in it to the database, delete that file while the folder is away, and create made-while-away. The "same folder back" case should then report /album/gone.txt as deleted, and the "copy put in its place" case should report nothing. The test should also pin that made-while-away is still handed on as new, presumably through the database comparison. I should check that path.